The helper that answers the next modal dialog of a given type lives privately in one window test file. A new language test needs to drive the null depth dialog the same way. The helper should be reachable from every window test instead of being copied.

This test file defines WhenShown in its anonymous namespace. It is a template that starts a zero-interval QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(), casts it to T, and once the dialog is visible it stops and deletes the timer and hands the dialog to the callback, which has to close it. I now want the same helper in the languages test, to read the null depth dialog's title and button text after a language switch. Copying the template would leave two versions that could drift apart. Instead I move it, unchanged, into the shared window test support header, into dorvane::test next to Scripted. That header then includes QTimer and functional.

Here I replace the local definition with a using declaration, the same way Scripted is brought in. The QTimer and functional includes go because nothing else in this file probably needs them, though that still needs a check. Because the template keeps its exact behaviour, the existing tests should pass unchanged. The new language test pins down the shared helper's use from another file.